TCP socket states are plain integers throughout the acquisition and listing code. Tests and helpers compare them against a mix of named constants and bare numbers such as 2 or 5, so nothing stops a port, count or wrong number being passed where a state belongs, and the reader has to remember what each number means. States should be their own distinct type, so that such mix-ups fail to compile and every use names the state it means. Separately, the kernel cookie test fails on busy machines when leftover TIME_WAIT sockets reuse the test's port numbers.

Today a TCP state travels as an int. In the kernel tests, `WithPort` filters with `record.state != 2`, while `Listed`, the three-row poll test, the TIME_WAIT polling test and the IPv6 tests compare against `kStateListen`, `kStateEstablished` and `kStateTimeWait`. The other test files do the same, with raw `5` for established in the classification cases and `{"established", 5}` style pairs in the state-name table. Because any int is accepted, the compiler can't tell a state from a port or a loop counter, and the bare `2` in `WithPort` is a magic number only its author can read.

I'm making the state a scoped enum, `TcpState`, with `Listen`, `Established`, `TimeWait` and the rest. I'm not adding more named int constants, which would keep the readable names but still let any int through, and not a weak enum, which would still convert silently. The scoped enum makes a comparison with an int a compile error. The numeric values have to stay what they are now. The state-name test still walks the numbers 1 to 12 and casts each to a state to check that `ScriptStateName` and `ParseStateName` round-trip, and it expects 0 and 13 to print as "unknown". So the enum is a relabelling, not a renumbering. `TcpRow`, `CConnectionRecord`, `ParseStateName`, `ScriptStateName` and the row-building helpers in the other tests all need the new type. The production code that fills `state` from the kernel dump will probably need an explicit cast at that one boundary, and I still need to check where that happens.

In this file the edits are mostly mechanical. The `find` lambda takes a `TcpState`. `WithPort` says `TcpState::Listen` instead of 2. The TIME_WAIT polling test starts from `TcpState state{}`, a value-initialized state that is zero and matches no real state, just as `int state = 0` did before, so the loop still waits until the row really reaches TIME_WAIT.

The cookie test needs a real fix, not just a retype. It collects every row whose local port is the listener's port or the client's port, keyed by the local and remote port pair. On a machine with churn, a TIME_WAIT socket from an earlier life of either port can sit in the table. It can add a fourth key, or overwrite the cookie stored for one of ours, and the test then compares the wrong sockets. I'm narrowing the collection to exactly the three pairs the test owns: the listener (port, 0), the server end (port, clientPort) and the client end (clientPort, port). Rows in TIME_WAIT are skipped even when their pair matches. A `std::set` of pairs with `contains` keeps that check short, which needs the `<set>` include and C++20's `contains`.

One edge case: a stale TIME_WAIT pair could in principle match one of our three pairs exactly, and the state check is what excludes it. I'm keeping that check rather than relying on the pair alone. The IPv6 listener test already has the same worry in a comment and filters to the listener only. It just changes spelling here.

For tests, the state-name test has to pin down that both naming styles and any letter case map to the same enum value. It must also still treat the numbers 1 through 12 as the valid range and print "unknown" outside it. The kernel tests must still find the listener, both connection ends and a TIME_WAIT row by typed state. The cookie test should hold steady whatever other sockets share its ports.